When the data server stops while MongoDB does not answer, the stop can hang for minutes. Writes already waiting inside the workers, the flusher and the sender only give up at the driver's socket time-out. The stop should give up on an unresponsive server within seconds from its start. Whatever those writers could not store should still be written once more at the end.

Today xDataServerThread::Execute stops the HTTP server, then the channel and the cache files, waiting INFINITE on each. Only after that does it call the manager's BeginStop, just before paths->Stop(). BeginStop closes the idle clients and makes new clients give up quickly. But the writes already in flight in workers, the flusher and the sender keep their old clients, and those clients can wait up to five minutes for an answer. The INFINITE waits before BeginStop are exposed to exactly that. The manager is also gaining the ability to cut short calls on clients lent out before the stop, after STOP_TIMEOUT_MS.

So I call BeginStop first, right after feeding the watchdog and before http->Stop(). From there every wait in the sequence is bounded by the stop. Moving only the cut-short logic would still leave BeginStop too late in the sequence.

An edge case: GetMongoDBManager may return null, so the guard stays. What a writer drops when its call is cut short is written once more through the writer->Stop() pass further down.

A test should freeze the server, stop the program, and check two things. The stop should finish in seconds, not minutes. The held documents should be written again afterwards.